Today, in a question with five choices, four answer boxes keep their designed places and the fifth sits apart in a narrow box. The tab order also puts it near the end. Five choices should instead stand side by side in equal boxes spanning the question box's width, with tab order to match. The content check should warn against those boxes, not against a narrow fifth one.

Right now `fitsInBox` measures text with a `TextBox` sized to `placeOf(place)`, so every answer box has a single fixed size. For five choices, `fitsInContentBox` checks the `FifthAnswer` box, `answerBox(Test::MaxChoices - 1)`, because the drawn order could put any choice there. Once the layout depends on how many choices are shown, one place per box is no longer enough. I am giving `placeOf` a row argument so the window and the check share one geometry and cannot drift apart. `fitsInBox` takes the row and passes it on. The new `AnswerOfFive` case measures `answerBox(0)` in the five-choice row, since all five boxes are the same size. The other callers pass no row, so probably a default row is needed.

Other places must change with it. `showChoices` sets each box and option geometry from `choiceRowFor(count)`. `setTabOrder` puts the fifth box and fifth option in sequence. The warning text changes too. Tests should pin down the rects for two to five choices, the new tab chain, and the new warning message.